When a check fails, the device may supply a failure report, but the per-result output (plain text line and JSON object) drops it. Users triaging failures need that report attached to the result it belongs to, in both output formats, and printed only once.

Right now `Report::result` builds one line from the outcome, the found firmware, and `r.detail`, then prints and flushes it. `Report::resultJson` sets "firmware" and an optional "detail" before calling `writeJson`. Nothing in either path carries a failure report, so any such text captured while the step ran is lost from the output. I'll keep the pending report in a member, `m_failureReport`. Whatever captures it will probably set it, and that setter still needs a look. Both emitters then append it only when it is non-empty: as a "; failure report: " suffix in text mode, and as a "report" property in JSON.

I'm using `std::exchange(m_failureReport, {})` so that reading the member also clears it. That keeps a report from leaking into the next result, and it stays correct whichever output mode is active. The report may contain non-ASCII bytes, so the JSON path should build its string with `juce::String::fromUTF8`, not a plain conversion. This also needs `<utility>`. A test should check three things: the report shows up once on the failing result in each format, it is absent from the following result, and a result with no report keeps its current output.